When the learned evaluation files in the home are damaged, or their scales don't fit together, "isready" still answers "readyok", and the engine plays on in a broken state. Damaged learned data should make the engine unusable, with a message naming what is wrong. Missing files stay optional. A home variable the library skipped over should also be told to the GUI, not only written on standard error.

Today isReady calls OpenMidEndingEval::setUp and NewProgress::setUp. Any failure is only reported on standard error and keeps the learned-evaluation searches from starting, so the answer is always "readyok". The move-rating model is the only thing that throws EngineUnusable. Absent files and corrupt ones are handled the same way, which hides real damage. OpenMidEndingEval is to offer setUpWithProgress, which loads both files and checks scaleFits. It returns "" when the evaluation is ready or when neither file exists, and a description otherwise. So in isReady I replace the two calls with that one and throw EngineUnusable("learned data not usable: " + message) when it is not empty. The include of new_progress.h is probably no longer needed.

For the home notice, the constructor stores LibraryConfig::homeNotice() in a new homeNotice_ member. The first isready sends it as an "info string" and then clears it. The header comments need updating to match. Tests should cover three cases. No files gives "readyok". A damaged or scale-mismatched file throws with the message and sends no "readyok". The notice is printed exactly once.